On the intro screen, a screen-reader user hears the countdown only if they happen to be on the Starting button, and only through its description. The 10- and 5-second warnings should be spoken whatever has the focus, so listeners know the quiz is about to start.

Today, IntroScreen::Timer1_Timer updates the Starting label's accessible description at 10 and 5 seconds. A screen reader reads that description only when it reads that control, so a listener focused elsewhere never hears the warnings. The window itself has no way to speak to screen readers independently of focus. FormWindow is the natural place for one. I'll give it an announce(text) method that lazily creates a small notification widget as a child of m_client and keeps a pointer to it. The accessibility factory then exposes that widget with the Notification role. I create it only on first use, so screens that never announce anything carry no extra widget.

The intro screen then calls window()->announce at the spoken seconds. The countdown description on the Starting label goes away, and the explanation text now says the quiz starts in 25 seconds instead. The test should find the window's announcement child and check that it is absent until 10 seconds. After that it should read "Starting in 10 seconds", then "Starting in 5 seconds".